When a block has hundreds of millions of dogs, the fitted model's expected frequencies match the counts to eight or more digits. The goodness-of-fit statistics G2 and X2 are then tiny, and they need to keep their significant digits instead of dissolving into rounding noise. Their p-values and what the estimator prints rest on them. The fit check should give G2 and X2 to good relative accuracy however large the counts are. Ordinary small surveys must give the same results as before.

fitCheck compares each observed count with the model's expected frequency from the fit and sums the G2 and X2 contributions. With counts around 10^8 and a near-perfect fit, every observed-minus-expected difference is a few units out of hundreds of millions. The likelihood terms are then large numbers that almost cancel. The G2 sum in particular is probably formed in a way that subtracts nearly equal quantities, which keeps only a few of its digits or none. I will rework the summation so each term is built from the small difference directly, and G2 and X2 come out with their relative precision intact. Swapping in a high-precision type would be heavier, and it would not help: the inputs are doubles anyway.

The hard limit is that the expected frequencies themselves carry the doubles' rounding of P and S. I cannot promise full double precision, only agreement to about one part in a million. The test therefore compares G2 and X2 with a relative tolerance of 1e-6 of the reference value, and pG2 with an absolute 1e-12. The references are taken at the exact maximum of the likelihood, worked out in rational arithmetic with 60-digit logarithms, so they do not depend on the code under test.

The test table holds two huge blocks. In one, G2 and X2 are around 1e-11. In the other they are around 6e-8, and X2 visibly differs from G2 in the eighth digit. A third row of ordinary small counts, 10, 20, 5 and 7, guards against the reworked form drifting on everyday data. While editing the file I will also realign a row in the chi-square survival table.